The import dialogs (JRA-VAN and Nifty file selection, plus their "読み込み終了" confirmation dialogs) currently depend on the ledger's data store. They read the day label and the working folder from it. The confirmation dialog also stores or discards the imported day on the store itself, when 登録 is pressed or when the dialog is cancelled or closed. That ties plain UI forms to ledger persistence and makes them hard to reuse or test in isolation. The dialogs should only show what they are given and report accept or reject. Storing or dropping the day read should be the caller's decision.

Right now each import dialog keeps a reference to the data store. It builds the blue "YomikomiLabel" through dayLabel, which calls importDayLabel on the store. It also passes the store's root() to chooseImportFile when 参照 is clicked. ImportKekaDialog goes further. TourokuBtnClick calls storeImport and then accepts. An overridden reject() calls discardImport, guarded by a done_ flag so it runs only once whether the user presses ｷｬﾝｾﾙ or closes the window. So a dialog, a form class, decides what happens to persisted data. That is the coupling I want gone.

My approach is to pass the dialogs plain values: the day label as a QString and the working folder as a std::filesystem::path, which the dialog keeps by value in root_. dayLabel then just wraps the string. ImportKekaDialog takes the day after the caption. Its TourokuBtnClick only accepts, and the reject override and done_ go away. It is simpler than handing the dialogs some narrower store interface, and they genuinely need nothing more than a string and a path. Holding root_ by value also removes the lifetime dependency that the old const DataStore& reference carried. I'll also rename startFolder's parameter and update the comments so they speak of the working folder rather than the ledger folder.

The behavioural risk sits with the callers. Every place that constructs these dialogs now has to compute importDayLabel itself. More importantly, it has to call storeImport when exec() returns accepted and discardImport on every other outcome, including closing the window, which the done_ guard used to handle. I still need to go through those call sites. The Nifty dialog and its header get the same treatment, along with the shared header's declarations. Tests should confirm that the label shows the given text verbatim, that 参照 opens relative to the given root, and that the Keka dialog's accept and reject no longer touch any store.